When the host's speaker arrangement is narrower than the plugin's output record, fewer outputs are connected. The host still passes one buffer per output of the record to the replacing callbacks. Today the buffers that no connected output takes keep whatever they held before: stale audio, or a copy of the input when the host processes in place. Replacing blocks, in 32-bit and in 64-bit, should write silence to those extra buffers. The accumulating callback should leave them untouched. Hosts that mix every buffer they hand over would otherwise play leftover signal.

Today the 32-bit path, `RunHostFloatBuffers`, asks for MIDI and then calls `ProcessHostFloat` with the host's buffers. The 64-bit entry, `VSTProcessDouble`, calls `BindHostDoubleBuffers`, which binds `NInputs()` inputs and `NOutputs()` outputs, and then calls `ProcessDoubleChannels` itself. Neither path ever writes to a host output buffer that the binding doesn't hand to a connected output. The binding gives the host's buffers to the connected outputs in order. So once fewer outputs are connected than `mEffect.numOutputs`, the buffers from the connected count upward belong to nothing, and a replacing block leaves them as they were.

The fix is to count the connected outputs with `IsOutputConnected` over `NOutputs()`, then clear `out[c]` for every c from that count up to the host's output count. This has to happen after the block runs, not before. A host processing in place can pass the same memory as an input and an output, and zeroing an unbound output first could wipe an input the block is still reading. I could push the clearing down into the binding or into `ProcessHostFloat`. Doing it at the host boundary, in one small template used by both sample types, keeps the channel code unaware of how the host laid out its pointer arrays, and it is the only place that knows `mEffect.numOutputs`. In accumulate mode the block adds to the host's buffers, so buffers it doesn't own must stay as they are. The float helper therefore runs only when `accumulate` is false.

For symmetry, the 64-bit work should live in one member, as the float work does. I'll rename `BindHostDoubleBuffers` to `RunHostDoubleBuffers`, let it bind, call `ProcessDoubleChannels(frames)` and then silence. `VSTProcessDouble` then makes a single call. The header declaration and its comment must change with it, and any other caller of the old name still needs a look. While I'm here, I'll mark the literal booleans in the two float entry points as `accumulate`. I'll also sharpen the `SameText` comment: it stops at the first differing byte, so it never reads past a shorter text's terminator.

Edge cases: the `out` array itself may be null, and so may a single `out[c]`, so the helper must skip both. The byte count is `frames` times the sample size, computed in `size_t` so it can't overflow `int`. When every output is connected, the loop doesn't run at all.

Tests should go through the real entry points and use a table of the three callbacks. They should prefill the outputs with a non-zero value, narrow the arrangement, and run a block. The unbound buffers should come back zero for the 32-bit and 64-bit replace entries and keep the fill for accumulate, while the connected outputs carry the expected signal. An in-place case, where an unbound output aliases an input, should show the input still processed correctly. A page-guarded buffer ending exactly at its last byte would pin `SameText`'s read bound with a fault rather than by chance.